After a note ends, the limiter keeps doing full work on every silent block for seconds, until its envelopes decay all the way to zero. An instrument that has just stopped sounding therefore costs as much as one that is playing, and the reverb-plus-limiter chain cannot use its cheap silent path in that time either. I want silent blocks after a release to cost next to nothing, as they already do once the limiter is at rest. The output must stay bit-for-bit identical to processing every sample, signed zeros included, with any host block split and with denormals flushed or kept.

Today `processStereo` passes a silent block through untouched only when `isAtRest()` is true, meaning all four envelopes (two stages, two channels) are exactly zero. On silence each envelope step is just e = cteRL·e, and going from full scale to below the smallest float takes about 87 time constants. That is seconds of silent blocks that each run `limiterStages`, even though silence in gives silence out whatever the envelopes hold. `reverbAndLimit` also picks the stage-by-stage path, which has the shortcuts, only when the limiter is at rest. During the whole release the chain stays on the other path.

While the envelopes decay, the only thing they affect is the gain applied to later sound. So on a silent block the limiter can just count the samples as release steps it owes. Before the next block that sounds, it takes those steps one at a time with the same float multiply the stages use. For an envelope, which is never negative and never −0, the silent step 0 + cteRL·(e − 0) comes out as the product alone, bit for bit. I do the steps in a `Floats4` of the four lanes. I stop early once a step changes no lane, because after that nothing can change.

I don't want a closed form like cteRL^k, because pow rounds differently from k multiplies and the output would no longer match. I also don't want to snap small envelopes to zero, since that changes the gain on later quiet sound. The test feeds a 1e-30 ramp after the silence for exactly this case.

Paying the owed steps still costs a loop over up to hundreds of thousands of samples. So when the first silent block is counted, I also compute a bound on when every envelope must reach zero. Each step rounds up by at most half an ulp, so after k steps an envelope is at most e·(c·(1 + 2^-23))^k. Once a product falls below half the smallest normal float, it flushes to zero and stays there. I add a small margin to the bound. When the count passes the bound, I zero the envelopes and clear the count, and the limiter is then genuinely at rest. The bound only holds when this thread flushes denormals, so I probe that with a volatile multiply and return −1 otherwise. I also return −1 when cteRL·(1 + 2^-23) is not below one. In both cases the limiter keeps counting and pays the steps later.

A few edge cases need care. A non-finite envelope must not be counted, so those blocks go through the stages as before. `reset` has to clear the count. The output-volume smoother still needs to advance over skipped samples, as it already does. I add `isIdle()` so `reverbAndLimit` can take the split path while steps are owed. It should also take that path when the reverb is at rest and the block is silent, since that reverb then gives silence as well.

The tests should run long bursts over both thresholds, each followed by silences of different lengths: short, partly decayed, past the denormal range, and surely zero. They should end with a very faint tail. Each case runs with denormals flushed and kept, and with irregular and fixed block splits. The output must match a limiter run with `skipQuiet` false bit for bit. The shortcut limiter must never report rest while the reference still has nonzero envelopes. It should actually owe steps at some point, and it should reach rest after a long silence.